The FramePacing test instantiation for the Periods suite is not formatted the way the project's formatter expects, which trips formatting checks. The trailing comments need consistent alignment, and the third case is too long for the column limit. Test values and behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for FramePacing lists four PacingCase values. The first three carry trailing comments that are padded to line up at one column. The third entry is the long exposure frame case, using 0x3290, 0x8125, 3100, 972 and 12.961774681455678, with its comment "long exposure frame, 40.2 ms". Together with that alignment padding, it runs past the column limit. The formatter wants the case's arguments wrapped and its comment kept with the wrapped part, and it wants the comment padding on the other lines reduced to match.

I am only reformatting, so I will apply what the formatter produces rather than shorten the comments or restructure the values. Every number and every comment text stays exactly as it is. The fourth case, with its inline arithmetic expression, is left untouched. No test logic changes, so nothing new needs pinning down. The existing MeanPeriodWithinAMillisecond parameterised test should still pass for all four periods.